The engine shows message boxes to the user itself when an image cannot be made, through a platform service. Wording user-facing failures belongs to each front end. The wanted outcome is for the engine to report what failed when a picture is not made, so that the front end tells the user in its own words. Tests should then check the reported failure, not recorded message text.

Today make_picture returns a plain bool, and the user is told about failures wherever the image code tells them, through a message-box service that the platform record carries. The test fixture plugs in a recorder for that service, keeps recorded_messages and clears it in SetUp. I am turning make_picture's result into a PictureOutcome. It holds whether the picture was made and the ImageOutcome that create_image reported, and it keeps an explicit operator bool so that checks written against the old bool still read naturally. When the image itself fails, I return that step. When the image is made but the palette is not, the outcome is not made but carries IMAGE_MADE, since the image code has nothing to report. A closed context reports IMAGE_NO_CONTEXT.

Once nothing in the engine shows a box, the message-box service, its Windows implementation and the test recorder all go. Callers that only want a yes or no, such as build_seeded_image here and the render helper, take .made. The shell's on_start instead words the failure before it returns. Tests should pin down the outcome for a failed bitmap, a failed palette and a closed context, and check that no picture is left behind in each case.